The fault monitor window should carry the tool's own icon, and its about box should show that icon as its picture. Right now nothing checks either, so a build could ship with a blank window icon or an empty about-box picture and no one would notice. The same guarantee is wanted across the other tools.

The FaultMonitorTest suite already starts the main form through start(), drives menus such as mnuStart, and checks captions and capture state. Nothing in it looks at the window's appearance. I want a test that pins two things. The first is that frmMain's windowIcon() is not null and actually draws something at 32 pixels. The second is that the about box's picture is not blank. A non-null icon is not enough on its own, since a transparent or single-colour pixmap would pass, so I check that something is drawn.

The other tool suites (tracer, gauge, probe) get the same test. So rather than writing the pixel scan inline, as the printer-setup test does, I use the shared helpers in tests/toolkit/tool_pictures.h: somethingDrawn and aboutBoxPicture. That header needs including here. aboutBoxPicture probably opens and reads the about box itself, so this test only needs the main form started. Its failure message should say plainly that the about box shows an empty picture.